The main window keeps its own private list of effect category captions for the category list. Now that the effect browser and catalogue also work with categories, these names can drift apart. The main window's category rows should come from the same shared category definition the catalogue uses, so the two always agree.

Today FormCreate fills lstCategory by looping over a file-local array of caption strings, Gain through Other, and appends each QListWidgetItem to CategoryItems. That array exists only in the main window's source. Meanwhile the catalogue side gains a category table, and the effect browser relies on row positions in lstCategory to pick a category. Two independent lists invite a mismatch in order or spelling, which would put a click on the wrong category. So I delete the local array and iterate the catalogue's category table instead, reading each row's caption.

Row order and count must stay exactly what they were, because CategoryItems indexes and the browser's row handling depend on them. I'll need to check that the table's captions and order match the old ones. The browser test fixture also builds category rows itself, so a test should assert that the main window's rows equal the table's captions in order.